When the server refuses a REST, the download fails with a plain FTP error, so the caller cannot tell that it should fetch the file whole instead of resuming. Separately, if writing received data fails, for example because the disk is full or the server sends more than it announced, the server's closing reply is left unread. The next command then gets the wrong answer. The session should stay in step after such a failure.

Today, in Transfer, a reply other than 350 to REST throws a generic FtpError. A caller that wants to retry without resuming has to guess from the text. I throw RestRefused, a subclass of FtpError, instead. Existing catches of FtpError keep working, and the fetch code can catch the narrower type and drop to a whole-file transfer. It can probably also set restUnusable.

The second problem is in the receive loop. sink.Write may now throw: the new FileSink limit throws ExcessData, and a full disk may throw as well. Such an exception currently leaves Transfer with the data link open and the server's final reply still pending on the control channel. I catch FtpError around the write and close the data link by resetting link. Then I read replies, skipping preliminary ones, until a final one arrives or controlLost is set, and rethrow. SessionBroken must pass straight through, because draining a dead channel makes no sense. It is caught first, since it probably derives from FtpError. A test should make a sink throw mid-transfer and check that the following command receives its own reply.